When the back end says the cursor stands on our warp's target, motion elsewhere is treated as queued before the warp and held back indefinitely. On a system whose cursor never leaves that target, motion is then never counted, and the hand cannot end the program. That hold should have a limit.

In `Motion`, while `track.warping` is set, an event is `landed` if it sits exactly on the warp target. Otherwise it is `stale` if the known cursor is on `warpX`/`warpY`. The warp ends only on landing, or on a non-stale event at or after `warpDeadline`. A stale event therefore leaves `warping` true, and as long as the reported cursor stays on the target, every later motion returns the held-back `seen`. That is the fault on systems where the reported cursor stays parked on the target. I will put a time limit on staleness: a new constant, `WarpStaleMicros`, one second, measured from the warp. `warpDeadline` is probably the warp time plus `WarpSettleMicros`, so I derive the warp time as `warpDeadline - WarpSettleMicros` and avoid adding a field to `Track`. Dropping the cursor check entirely would bring back the jumps from genuinely queued events, so I keep the check but bound it.

Events before the settle deadline are still held whether or not they are stale. Between the settle time and one second, a stale event is still held. At exactly one second and later, it is counted as a jump from the warp target. The bound is strict `<`. The tests should cover both sides of the 250000 and 1000000 µs edges, with the cursor on the target and off it. The existing follow-up test waits ten settle periods, which is now past the limit, so it needs a time inside the window, such as 400000 µs.